When the program closes, it writes its whole settings snapshot back to the settings store. That snapshot was taken at start-up. Values that other parts of the program stored while it ran are overwritten with stale ones. Examples are the catalog's one-time "add folders as keywords" answer and a hint the user switched off. The user then gets the same question or hint again. Saving should keep what was stored meanwhile. It should still write the user's own changes and the mark that tells the next start is not the first.

Today TSettingsIo::write walks every table entry that is not ReadOnly and writes its text form. It skips the media loop value when no secondary window is open, and it sends the password to the keyring instead of the file. Then it writes every warning-note flag and every toolbar flag unconditionally. TfrmMain::readSettings reads mSettings once. TfrmMain::writeSettings later hands that object back whole. So anything the core wrote to the store in between, such as AddFoldersAsKeywords or a Warning note value, is replaced by the value from start-up.

I want write to take an optional pointer to the settings as they were read. When it is given, each entry whose text equals the baseline text is skipped, and so is each note flag or toolbar flag that is unchanged. Comparing by text form keeps the check uniform across colours, numbers and booleans. The ProgramVersion entry must always be written, because that is what makes isFirstStart false next time. Passing nullptr keeps today's full write, which the first start needs: it must persist every value once, including the answers to its own questions.

In the main window I keep mSettingsAsRead, set when the settings are read, plus a flag that is true on a first start. After a successful write, the baseline moves to the current settings and the flag clears, so a later save compares against what was last written. While in those loops, I'll switch the indices to size_t and cast only at the name lookups. The test reads from an empty store and stores the keyword answer and note 46 behind the settings' back. It then toggles confirmClosure and writes with the baseline. Reading again must keep both outside values and the toggle, and must not report a first start.